When a source cannot start the threads for a new incoming connection, because a process or cgroup thread limit is reached, the whole process dies instead of that one connection being refused. Starting a thread throws, the exception is not caught, and std::terminate ends the source and every connection it is serving. A source under thread pressure should drop only the connection it cannot serve, log a warning that names the source and the peer, and go on running. We also want a test that proves the process survives when its threads are limited.

Today the ServerConnection constructor sets the send timeout and then starts reader_ and writer_ as std::threads, and start_tls starts tls_ the same way. Nothing catches the std::system_error that std::thread throws when the kernel refuses a new thread. In the constructor that exception escapes to whatever is accepting connections, and that probably ends in std::terminate. So running out of threads is fatal to the process when it should only cost the one peer.

The fix is to wrap those thread starts in try/catch on std::system_error. In the constructor, one thread may already be running when the other fails: the reader can start and the writer can fail. So the catch path must call finish(), which stops a running reader right away and lets the connection be reaped like any other. That way the failed case needs no special teardown. I still need to check that the destructor joins only joinable threads, because after a partial start one of them stays default-constructed. In start_tls the session has already been moved into the lambda, so when the thread fails to start the lambda is destroyed and the session closes its socket with it. There I set finished_ and close queue_ so that nothing waits on a tunnel that never ran. Both paths log a warning with source_ and peer_ and the error text. I considered pre-checking limits or retrying, but a failed thread start is the only reliable signal, and dropping the connection is the honest response.

The test has to produce real thread exhaustion without harming the test runner. I fork a child, make a sender in it, wait for its threads to settle, and count them in /proc/self/task, skipping the "." and ".." entries. Then I set pids.max in a fresh pids cgroup to that count plus one and move the child into the group. Each connection can then start its first thread but not its second, which is exactly the partial-start path. The child reports its port over a pipe, or 0 if it could not set the limit. The parent opens four connections, waits, and reaps the child.

The test has to skip cleanly in two cases: when it cannot create the cgroup, which needs root and cgroup v1's pids controller, and when the limit is refused. It must still rmdir the group in the second case. What it pins down is that the child exits normally with status 0, not by a signal. The failure message names the signal if there was one.